Tests that need a fixed time zone, and sometimes a frozen clock, each do it by hand. One suite saves and restores TZ and the clock in SetUp/TearDown. Another needs an extra member just to re-run tzset after TZ is restored. These copies drift apart. I want one shared test helper that sets the zone and optional clock and puts both back afterwards.

Today TimeCorrection saves TZ in SetUp, sets America/New_York, calls tzset, and pins platform::setNowForTesting to kMar2Noon. TearDown undoes all of this. YearPreviewTest uses a ScopedEnv for TZ, calls tzset in SetUp, and has a ZoneReset member whose destructor runs tzset again. That member only works because it is declared first and so is destroyed after TZ is restored. That ordering rule is fragile. Nobody gets it right twice.

I'll put an RAII helper in the shared testing_support code, next to localMoment. The constructor saves the old TZ if one is set, sets the new zone, calls tzset, and sets the clock only when a moment is given. The destructor restores TZ or unsets it if it had none, calls tzset, and clears the clock only if it set it. That way a zone-only user like YearPreviewTest doesn't clear a clock someone else set. The helper can't be copied, so the restore can't run twice. Tests should check that localMoment and the pinned now see the zone during the fixture, and that later tests see their own zone again.